The effect look-up tables (saturation, inverse-distance and polar maps, brightness, ray sources, ray taps and the skybox mesh) are plain mutable globals. Any scene or renderer can overwrite them by accident, and nothing in their declarations says they are meant to be filled once at start-up and then only read. I want the show code to see these tables as read-only, while the start-up builders keep a deliberate, clearly marked way to fill them. The table builders must produce exactly the same contents as they do today.

Right now the builders in this file write straight into the globals from effect_tables.h. BuildSaturateTable fills SaturateTable with min(i, 255) over 512 entries. BuildPolarMaps fills InverseDistanceMap and PolarMap, giving the centre cell 255. BuildBrightnessTable averages expanded RGB565 channels. BuildRaySources fills RaySourceX and RaySourceY, and BuildRayTaps turns those into the bilinear weights and steps in RayTaps. All of these names are non-const externs, so any translation unit that includes the header can write to them.

I am changing the public header so that each table is an extern const reference. The show then reads the tables through exactly the same names it uses today, so readers need no edits, but any stray write becomes a compile error. Alongside that, build_effect_tables.h gains a startup namespace with the writable arrays, SkyboxMesh included. Its comment says these are for the start-up code that fills the tables. The const references in effect_tables.h have to be bound to those same objects. I still need to check where the definitions live and that the references are bound to objects with static storage, so nothing reads an unbound reference during static initialisation.

Once the header changes, every assignment in this file stops compiling, so each write must name startup:: explicitly. I also qualify the reads in BuildRayTaps: the loop bound RayTaps.size(), and the reads of RaySourceX and RaySourceY. Reading through the const view would also work because it is the same object. Still, keeping the whole builder on the startup names makes it obvious that this function works with the tables while they are still being filled, and avoids mixing two spellings of one array in a few lines.

I considered two other routes. One is to keep the mutable declarations and use const_cast where the builders write. That hides the intent and invites the same casts elsewhere. The other is to have each builder return its table by value and copy it into place, but some of these tables are 384000 or 65536 entries, and copying them is wasteful. A separate writable name that only start-up includes keeps the storage in one place and makes every write easy to find with grep.

The other places that write these tables have to move too. The benchmark and the synthetic-scene helpers also move to filling textures and staging buffers through a startup namespace from an asset-buffers start-up header, so this is one piece of a wider pattern. Code that includes effect_tables.h only to read the tables should keep compiling unchanged. I should check that nothing outside start-up and the tests assigns to these tables, because any such write will now fail to build. That failure is the intended check, but it may turn up surprises. SkyboxMesh is still built by render3d/build_skybox_cube.h, which must switch to the startup name as well.

A test should run BuildEffectTables and then read only through the const references. It should pin a few exact values: SaturateTable at 300 equals 255 while lower entries equal i, the centre of InverseDistanceMap equals 255, and the RayTaps weights for a cell match the formulas from RaySourceX/Y. That proves the startup arrays and the const views are the same storage. A fuller regression test would compare checksums of every table against the values the builders produce today.